The C++ sources do not follow one layout. Some files put access specifiers flush left and others do not, and some short functions and loops sit on a single line while similar ones elsewhere are split. Long calls and ternaries are wrapped by hand in different ways, sometimes past the usual width. This makes reviews noisy, because layout changes get mixed in with real ones. Bring this file, the tests and the other sources to one consistent layout that the project's formatter can reproduce. Behaviour must not change at all.

This file spawns child processes through GLib: `Fd` wraps a descriptor, `spawn_child` builds argv and envp and calls `g_spawn_async_with_pipes_and_fds`, `run_argv_sync` polls until a deadline, and `run_argv_async` sets a timeout and a child watch. None of that needs to change. The problem is only layout. The `public:` and `private:` labels in `Fd` are flush left, while the members are indented by four. `new_session` and `set_argv_recorder` each fit their whole body on one line. The argv-building loop puts its body on the same line as the `for`. The long `g_spawn_async_with_pipes_and_fds` call, the `deadline` ternary and the `g_timeout_add` assignment are each wrapped in their own way.

I want the formatter's output to be the source of truth rather than fixing these by hand. The pattern the sources should settle on is as follows. Access specifiers sit two columns in from the `class` line, two columns out from the class body. Function bodies always go on their own lines, and so do loop bodies, even when they are short. Arguments fill each line up to the column limit before wrapping. A ternary that does not fit breaks before `?` and `:`, with both aligned. Short `if` statements with a single return, such as `if (!child.pid) return child.result;`, stay on one line. So do short lambdas passed as arguments. I'll keep those as they are rather than forcing them apart, because the other files follow the same rule. Examples are `if (!dir) return names;` in the mount tests and the `[&](const UnmountOutcome& o) { got = o; }` callback, while the `while (!got)` loops do get split.

Doing it by hand file by file would drift again. So I apply one configuration across the sources and tests in a single pass. I have to check what configuration the project already carries, if any, and adjust it so the output matches these rules. The same pass reaches the history parsing code and both test files. For example, `sftp_history_line`'s signature now fits on one line, and the mountinfo test string is rewrapped around its `+` concatenations. Every change here is whitespace and line breaks. No tokens move in a way that changes meaning. I still need to look at the concatenated string literals in the mountinfo test. Rewrapping adjacent literals and `+` operators must not alter the resulting text.

Edge cases are mostly about the formatter being too clever. String literals must not be split or joined differently. Comments such as the one above `Fd` should stay attached to what they describe. The French format string in the mount test gets wrapped onto a continuation line. That is fine as long as the literal itself is untouched. I avoid any reordering of includes unless I verify it is harmless, since that could change meaning.

As for testing, there is no new behaviour to pin down. The existing unit and mount tests should still build and pass unchanged. That includes the argv recorder stub and the hostile-value shell tests, which confirm nothing semantic moved. The useful check is that running the formatter again over the tree produces no further changes. That is what keeps the layout from drifting back.